The Options dialog offers only the General, Slides and Thumbnails pages. There is no page for choosing which file types the program opens by default, and none for setting up the cleaner, which empties chosen folders. A user cannot tick the image types to associate with a chosen viewer from the dialog. Nor can they pick up to three folders to clean, or ask for cleaning on program exit. Both pages are wanted in the dialog. The cleaner page must warn plainly that everything inside a checked folder is deleted, while the folders themselves stay.

The dialog templates are built in code: each page is a list of item templates passed to Page with a template id and a title. Those templates are declared in a header and collected in ProgramDialogs. The header defines IDD_OPTIONS_CLEANER as 21150, so the cleaner page uses that id. The associations page gets 21100. The settings-page header is also being reworked so each page hands its check, combo and heading bindings to the SettingsPage constructor instead of overriding virtuals. AssociationsPage takes the CodecRegistry, which the frame now exposes through Codecs(). The frame also gains cleaner handlers, including CleanAtExit.

The set of file types comes from the codecs at run time, so a template with fixed labels would be wrong. I lay out eighteen blank auto-check-boxes with consecutive ids starting at 21207, nine per column, and leave them hidden. The page labels and shows as many as there are types. The open question is what happens if the registry ever reports more than eighteen types. The page code needs to handle that, and I still need to check it. Below the boxes sit an explanation, a viewer combo (21205) and an Associate... button (21206). The cleaner page has three rows, each a check box and a folder edit that starts disabled, plus an autorun check and the warning text.

Because ids 21207 onward are computed, a test should confirm that they do not collide with other ids on the page. It should also check that every item on both pages fits inside the page width. Finally, it should confirm that both templates appear in ProgramDialogs, so the dialog can load them by id.